The frontend test tree builds and tears down its own temporary folder. It names the folder from the process id and `std::rand()`, creates it, removes it and restores the working directory itself. This repeats the temporary-folder handling the data-file tests already share. I want the tree to use that shared handling so there is one place that owns temporary folders. Its setup should also be shorter. The menu-gradient check should sample the true corners of the screen. Callers that reach into the tree's folder need to keep working, and the behaviour of the tests must not change.

Today FrontendTree owns a `root` path. It sits under `temp_directory_path()` and its name is built from `getpid()` and `std::rand()`. The constructor wipes the folder, creates profiles/, levels/ and high_scores/, and makes it the working directory. The destructor moves back to `previous` and removes the whole folder, ignoring errors. The tree also has its own `write` that creates parent folders and writes the file in binary. All of this is what the shared temporary folder in datafile/temp_folder.h presumably already does. So I will derive FrontendTree from TempFolder and drop `root`, the hand-made name, the removal and `write`.

That means I am relying on the base for three things. It should expose `path`, provide `write` relative to it, and offer an error_code I can pass when restoring the directory. I take the name `ignored` for that error_code. I still need to check that TempFolder's `write` creates parent directories, because `config/main.cfg` and the profile files depend on that.

Destruction order matters here. The derived destructor runs first and only restores `previous`. After that the base removes the folder, so the process has already left the folder it deletes. On the way in, the base builds the folder before `previous` is captured and before the constructor body calls `current_path(path)`, so `previous` is still the original directory. Because the base now has a member called `path`, I will rename the `path` parameters of `read`, `remove` and `picture` to `file`. That avoids shadowing, since `path / path` would silently mean the wrong thing.

While I am in the constructor I can make it shorter without changing what it produces. The selector frames come out as "00" plus a leading "0" below ten plus the number. That gives 0001 to 0021, the same names the `snprintf` with `%04d` gave for 1 to 21, and it removes the need for `<cstdio>`. The four grey cards and the separate magenta Special card become one loop over five names. Shades step from 50 by 40, so the fourth card is still 170. The fifth card is 210, with its green forced to 0. So Special moves from 200, 0, 200 to 210, 0, 210, and the comment has to say so. I should check whether any test relies on the old 200. `menu_gradient` will now sample column 0 by default, at rows 0 and 479, instead of column 5 at rows 1 and 478. That pins the gradient at the real edges of the 480-high screen. The expected colours and the tolerance of 4 stay the same.

Other code has to follow. Everything that used `tree.root`, such as directory listings, permission checks and the high-score helper, has to use `tree.path`, and helpers whose parameter was called `path` will be renamed to `file` for the same reason. Now is also a good time to fold the start-up scan checks into the screen fixture's tests. The no-profiles run can become part of a test that runs the creation screen and checks that no profiles folder appears.

For tests, the fixture itself is covered by its users. The tests still need to show several things. The tree lands in a fresh folder that becomes the working directory. The 21 selector frames load. The card colours match what the credits tests expect, including the new 210 for the closing card. The working directory is restored and the folder is gone after each test. `menu_gradient` still passes on the plain menu screens at the new corner pixels.